In second order, a standing hydraulic jump never settles: the shock keeps wrinkling. The H-correction damping (eta_h) alone does not hold it. Faces beside a strong shock should fall back to first-order behaviour. Smooth flow and weak jumps should keep full second order, and the shock itself should stay as sharp as it is now. The shock-beside test should pin down this behaviour.

Today rflux_t limits the slopes of eta, qn and qt with lim and zeroes them only on dry faces. A face beside a shock therefore reconstructs its values from the steep profile on either side. Those extrapolated values keep feeding the wrinkle, even though eta_h already raises the damping of every wave to at least the compression of the neighbouring faces. I could tighten the limiter everywhere, but that costs accuracy in smooth flow. I could drop reconstruction on the faces across the shock, but that would smear the jump. Instead I scale the slopes by a continuous share, 2 - eta_h / c clipped to [0, 1], with c = sqrt(g h) from the mean node depth of the face. The share is 1 while eta_h is below c and reaches 0 from 2c on. Because the blend is continuous, a face does not flip between orders. I floor h at 1 cm so that thin films at wet/dry fronts, which move at speeds near their own small c, keep their reconstruction. Dry faces still get zero.

The test comment should state the share and the resulting numbers. With depth 1, c = sqrt(9.81). At eta_h 4.8 the share is 0.467477, so the reconstructed dqt is -0.153252 and ft = 4.8 · 0.153252 / 2 ≈ 0.3678054. At eta_h 7 the share is 0, dqt falls back to -0.2 and ft = 0.7. The existing rows at eta_h 0.4 and 0.1 sit below c and must stay unchanged. That confirms that weak damping keeps full second order.